When several threads list folders at once, each big folder they meet spawns its own threads to read file sizes. The number of threads then grows with the number of listing threads times the size-thread setting, and threads are created and torn down for every big folder. Running out of file descriptors also aborts the whole analysis, although the folder could be opened once fewer are in use. The size-thread setting should cap the total across the whole analysis, idle threads should be reused, and a shortage of descriptors should lead to a retry on fewer threads rather than a failure.

Today `readSizes` handles folders with at least `ParallelSizesFrom` files by creating threads for that one folder. It uses up to `min(sizeThreads_, files.size() / 1024)` of them, splits the files into equal shares, reads the first share and any leftover on the calling thread, and joins the rest. That is fine with a single listing thread. Read-ahead workers, though, can all call `List` at once, and each one makes its own set of helpers. The count is per listing, not per analysis, and every big folder pays for creating and joining threads. Separately, `openFolder` throws a plain `std::system_error` when descriptors are still short after the cache shrinks, and that ends the analysis.

For the threads, I want one pool per source, shared by every lister, holding at most `sizeThreads - 1` helpers because the calling thread also reads. Helpers start only when first needed. That way a run with no big folders creates none, and a system that cannot supply a thread simply gets fewer. Creating a fixed pool in the constructor would waste threads and would fail awkwardly. Splitting into equal shares, as the current code does, would not let several folders use the same helpers. So each folder becomes a job cut into pieces of `SizePiece` files and placed in a queue. The owner takes pieces itself, and idle helpers take pieces from the job at the front. A job leaves the queue once its last piece is handed out. The owner then waits on `done_` until its `running` count of helper-held pieces drops to zero. The job lives on the owner's stack, so the owner must not return while a helper still holds a reference to it.

There are several edge cases to handle. If `push_back` into the queue throws `bad_alloc`, the owner reads everything alone. If starting a thread throws `system_error` or `bad_alloc`, the pool stops growing and carries on with what it has. `startHelpers` only adds threads while the idle count plus the ones just started is below the number of pieces left for others, so a small job does not grow the pool to its cap. An exception from a piece is kept as the job's first error, and nothing more of that job is handed out. It is rethrown only after every helper has finished, again because of the stack lifetime. With `sizeThreads` of 0 or 1 the pool has no helpers and `Run` does all the reading itself.

The pool needs a `Stop`, which sets a flag, wakes the helpers, joins them and clears the flag so a later analysis can start fresh. `End` calls it so no thread outlives the analysis, and the destructor calls it too. `readFolder` and `readSizes` can no longer be `const`, since they use the pool.

For descriptors, `openFolder` should throw a distinct `TDescriptorShortage`, derived from `std::system_error`, and the header should say that `List` throws it. The read-ahead code then has to react. A worker that hits the shortage hands its folder back. If the scan's own thread hits it, the workers are retired and the folder is tried once more, and only a second failure ends the analysis. Thread creation there must also tolerate `system_error`, and notifications should count the threads actually started rather than `threadCount_`.

Tests should cover several things. A source that always fails off the scan thread should still complete, including when the scan thread fails once, since the retry after retiring workers should succeed. Two failures on the scan thread, or one with a single worker, should throw `TDescriptorShortage`. No worker should keep listing after its first shortage. Counting the process's threads would also show that no size helpers outlive `End` and that their number stays within the cap.